The header comment on registerReadings says only that up to four readings are registered for a kanji of 漢字.dat. Callers cannot tell from it which notices come back and in what order, or what happens when 漢字.dat lacks the kanji. Stroke counts, file creation and unusable input are also unexplained. The declaration should state this contract.

Today the comment covers only the slot limit and that empty slots are skipped. The method returns a KanaRegistration carrying notices, and a UI layer probably shows them verbatim, so the exact texts and order belong in the contract. Already-held readings report "登録済みです。" in file order, with two spaces before the text. Appended readings report "登録しました。" in slot order, with one space. A kanji missing from 漢字.dat reports "漢字.datに登録されてません。" and nothing is appended. New lines take the stroke count from the kanji's first entry in 漢字.dat, and the first registration creates the file.

The edge case I most want written down is refused input. A kanji or reading containing a line break, or a character Shift-JIS cannot encode, would corrupt the line-based file. It is refused with a single notice saying why, before any file is read, so kanjiFound stays false. I still need to check that the implementation validates first and emits exactly one notice; if it does not, it has to change to match. Tests should pin the notice strings and spacing, the ordering, no-append on a missing kanji, file creation, and early refusal leaving kanjiFound false.